On a database server the books check never uses its mark: every check at log-in and after saving runs in full, and "changes since the mark" reports nothing there. The reason is that the mark's tracking triggers, and the unique door-number index the ledger sums depend on, are only handled in the local data file. The incremental check should work the same way on the server as in the file, so that large server histories do not need a full check every time.

Today installTriggers reads the existing triggers straight from sqlite_master. The "untraced balance" test step does the same, and on a server that catalogue does not exist. That is why runAndMark, atLogIn and sinceMark bail out early whenever the engine is not File. The server side now translates each file trigger into a plpgsql function plus a row trigger, and keeps the file's original CREATE TRIGGER text as the trigger's comment. So I want one Database call that returns trigger name → file text on both engines. On SQLite it stays the sqlite_master query. On the server it reads obj_description from pg_trigger, skipping internal triggers and limited to the current schema. Callers then compare texts exactly as before, and the early returns can go.

The door-number uniqueness needs the same treatment. Creating a fixed-name unique index is file-specific, so I would rather ask whether 门牌号 is already a single-column, non-partial unique key of 档案库. On the server I check pg_index, with indnatts = 1, no predicate, and the first key column matching, and I pass names through ServerSql::foldedName. On SQLite I walk PRAGMA index_list, skipping entries whose unique flag is 0 or whose partial flag is set. For each remaining index I require index_info to list exactly one column whose name matches case-insensitively. Table and index names are double-quoted with inner quotes doubled, because the PRAGMA takes them unbound. Where exactly the caller uses this still needs a look.

The mark tables need typed columns now that the server enforces types. Tests should fetch trigger text through the new call and drop file-only cases such as a text movement ID. A dropped or altered trigger must still force the full check on both engines.